In the Log Viewer, the read-out that appears when the mouse is over the plot is unreliable for a real log. The demo drive log has 18 columns, so 18 curves. At the size the viewer opens with, under either theme, the read-out's values can land outside the canvas or be hard to read against their background. The read-out should name every visible curve's value at the time under the cursor. Each value should sit inside the canvas, written legibly on the box's background. It should disappear once the mouse leaves the canvas. This must hold on a real X server under both Night and Daylight.

The read-out used to be a QwtPlotTextLabel titled "tracker" that holds rich text, with one bold span per value. Tests could only read its text and had no way to tell where each value was drawn. With a log as wide as the demo drive log, 18 curves, the box grows long. At the Log Viewer's opening size nothing made sure each value stayed within the canvas. Nothing checked either that the text stayed readable under both the Night and Daylight themes. The CurveTracker tests are moving to readOutValues(), which gives each value's text and colour. That gives me something structured to check against.

I want a test in the Xvfb window suite, because the failure depends on real geometry: the opening size, the theme, and fonts as an X server renders them. The test switches theme with trigger and opens "demo-drive.csv" through openLogViewer. It then waits until the plot has stopped resizing, counts the visible curves and expects 18. It moves the mouse to the middle of the current x page and waits until the read-out lists one value per curve.

To keep this and the other suites (PlotWindow, MultiCurvePlotWindow) from each reinventing mouse handling and read-out inspection, I am adding a shared readoutprobe.h. ReadOutProbe offers moveTo(plot, x), values(plot), places(plot) giving each value's rectangle in canvas coordinates, and moveOnto(widget) to move the mouse away. places is the piece that is new: the tracker has to expose where it paints each value, and this header relies on that. I still need to look at how CurveTracker lays out the box when it is tall, so that it clamps or wraps within contentsRect rather than running off the edge.

For each value the test asserts three things. The rectangle lies inside canvas->contentsRect(). The most common colour in that rectangle of a grabbed canvas image is #EEEEEE, the box's background. The ink found there contrasts with that background at 3.0 or better, measured with ReadableColour::contrast. Together these show the value is actually drawn where the tracker reports it, which a geometry check alone would not prove. Failure messages of the containment and contrast checks name the theme, the value's index and text, its rectangle and the canvas rectangle, so a failing screenshot run can be traced. I also take a shot through DemoSession::shoot under KELVO_WINDOW_SHOTS for each theme.

Edge cases follow from the setup. The plot may still be settling after the theme switch, so the test waits for the plot to settle and then uses QTRY on the value count. A hidden curve must not count as a value, so curves are counted by isVisible(). At the end the test moves onto the viewer's scrollBar, waits for values to become empty, and closes the sub-window so the second theme starts fresh.